When a history store cannot be created (for example, the disk is full), constructing the store throws, but an empty or partial database file stays on disk. Later opens then see a store that seems to exist. A failed creation should leave no file behind.

Right now the THistoryStore constructor with CreateMissing makes the parent folder and opens the SQLite connection. If anything in the try block throws, the catch closes the database, removes the connection and rethrows. Opening the connection probably creates the database file, and perhaps the -wal and -shm sidecar files too. None of these get deleted. So a failed creation leaves a stub, and an ExistingOnly open later gets past the QFileInfo::exists check.

I'll record whether the path existed before anything touches it. In the catch block, after the connection is closed and removed, I delete the path and its -wal and -shm siblings, but only when the path did not exist before. A store that was already there must never be deleted just because opening or migrating it failed. Deleting only after removeDatabase means no handle is still holding the files. I'm leaving the created folder in place. A test should make creation fail on a fresh path and check that no file remains, and make opening fail on an existing store and check that it survives.